The service can run on-access protection, but the running daemon gives clients no way to see it. A client cannot ask what on-access watches or how its counters stand, and it cannot learn of on-access detections as they happen. A desktop notifier, for example, would have to tail the log instead. I want a status query and a long-lived subscription on the control socket, named ONACCESSSTATUS and SUBSCRIBE. A subscriber should hear only of files it could read itself. A reload should clear on-access's cached marks, because a new database can change verdicts. Shutdown should let every pending permission event through first.

Today the Server dispatches a fixed set of commands (stats, reload, scans) and knows nothing of on-access. Workers hand replies back through Post, which waits on the channel's drained condition until the client's queued bytes fall under max_reply_buffer, or until the channel closes. That blocking fits scan workers, whose output the client has asked for. It is wrong for pushing detections from an on-access worker. That worker may be holding a fanotify permission decision, so one slow subscriber must never stall it. I give Post a wait flag that defaults to true. Without the wait, a line that does not fit the buffer is dropped, and Post now returns a bool to report that. Existing callers keep their behaviour. The publisher calls with wait false and ignores drops.

For subscriptions I keep a vector of Subscriber records under a separate subscribers_mu_. Each record holds the client id, the request id, the channel, the peer credentials and the local flag. Publish copies the vector under the lock and then posts outside it, so Close and Dispatch are never held up by the permission checks. SUBSCRIBE replies "SUBSCRIBED" straight on the connection and does not call Answer. The request is meant to stay open, and each detection becomes one more reply line tagged with the same request id. Close must erase the client's subscribers. Otherwise Publish keeps posting into a dead channel. Post does bail out on closed, but the records would still pile up.

Readability is the filter. A subscriber must be local and have known peer credentials. If its uid is root or the daemon's own euid, it can read anything the daemon reads. Otherwise, when the daemon runs as root, I switch into the peer's filesystem identity with FsIdentityScope and call faccessat with AT_EACCESS on the host path. A remote subscriber, or a non-root daemon facing a foreign uid, hears nothing. The line carries the denied bit, the action, and the name with a length prefix followed by the host path. The length prefix lets a client split the name from the path even when either contains spaces.

ONACCESSSTATUS answers with on_access_->Status() when on-access runs, or else "on-access: off". I trim the trailing newline because Answer adds its own framing. This probably means Status() always ends in a newline, which I should confirm. SetOnAccess stores the pointer and installs the on_detection callback that calls Publish. main builds the OnAccess after Listen succeeds and only when config.on_access is set. A failure at Start is fatal. The command table gains both names, the enum gains both kinds, and the header declares the new members.

Reload calls ClearIgnoreMarks after a successful Load only, since a failed load keeps the old verdicts. Stop calls on_access_->Stop() before the two-second kill timer starts, so pending permission events are allowed and not left to hang the files when the process dies.

Tests should pin down several things. A subscriber receives "SUBSCRIBED" and then one ONACCESS line per detection, and stops receiving once it disconnects. Its entry must be gone after Close. A local non-root client must not receive lines for a file it cannot read. A subscriber with a full reply buffer must drop lines and never block the publisher. ONACCESSSTATUS must return the off text when on-access is not configured. Reloading must clear the marks, so a file allowed before is scanned again.